A function path from a client can be any length, and today the server has no shared error for a function it does not have. The server should answer an unknown function with one error message, and that message should quote at most a bounded part of the path the client sent, so that an oversized path is not echoed back whole.

This header declares the shared sync helpers, such as function_path, which turns canonical "module:function.ext" paths into the record form. It has no shared wording for a function the server lacks. Each server would build its own message and could echo the client's whole udf_path however long it is. I am adding a byte bound, maximum_function_path_bytes = 256, next to function_path. I am also adding unknown_function(udf_path), which quotes at most that many bytes and adds "..." inside the quotes when it cuts. The message reads "Could not find public function for '…'." Putting the bound in the header lets a server reject any longer path before it looks it up, since no function it serves has a name that long.

The cut is by bytes, so it can probably split a multi-byte UTF-8 character. I should check whether that matters for the JSON the message goes into. Callers in the query and mutation handlers still need a look to use the new helper. A test should pin down three cases. A path of exactly 256 bytes is quoted whole with no ellipsis. A path of 257 bytes is cut to 256 with "...". A short path is quoted as given.